A headless harvest run (--harvest) reads pages without the sign-in the window's browser keeps, so a members-only page gives up no links. The run should read pages with the kept cookies, and cookies the pages set should reach the downloads.

Today startHarvest builds a PageHarvest on QWebEngineProfile::defaultProfile() and nothing else. The profile's cookie store knows nothing of the transfers' cookie jar in context.session. Any page that needs the kept sign-in cookie is read signed out. Cookies a page sets also never reach the downloads, because nothing ties the store to the jar. BrowserSessionLink already does this tying for the window: it links the profile's store to the jar and, when the profile is not off the record, points the jar at the cookie file beside the profile's storage.

I want to reuse that link, parented to the harvest so it lives as long as the harvest does. The profile here may be off the record. In that case the link leaves the jar's file alone, so it must also not clear the file name when it is destroyed. A remembered flag handles that. An off-the-record profile also starts with no cookies, so I need the link to push every jar cookie into the store. That calls for exposing allCookies on SessionCookieJar. The store echoes each pushed cookie back to the jar, but the echo is the same cookie, so nothing changes.

For the test, I want a harvest row for a vault page that links a file needing sid=kept. The cookie file sits in the browser folder, written through a shared keepSignIn helper. The row must expect hv1.jpg to be saved.